The "layers" gallery page still puts the full rows of range and gauge bars under the bitmap-layers paint box. Those bars already have their own "rangebars" page. The duplicate rows make layers.png long and cluttered, and they pull the eye away from what the page is for: alpha bitmap layers and a rubber band moved and resized by scripted input. The layers page should show only that scene, with a caption that names it. Like the other skinned gallery pages, the snapshot should capture the client area without the host window's classic frame.

Today LayersPage builds one tall host window. Below the 300-pixel paint box it reserves a second band starting at barsTop, which is the box bottom plus 16, and it calls AddBarRows into that band, collecting the classic TArrowBar instances. Before the snapshot it saves the current ThemeMode, switches to TThemeMode::Absent, repaints the classic bars, pumps messages, calls SaveWindowSnapshot, and then restores the mode. That whole dance exists only for the bars. The rangebars page already renders the same themed, classic and flat rows, so on this page they are pure duplication. The window title, "Layers, range and gauge bars", and the file's header comment both still describe the combined page.

My plan is to drop the bar section entirely rather than shrink it. I remove barsTop, AddBarRows, the classic vector and the theme-mode switch and restore. The height becomes boxTop + boxH + 20, so only a small margin sits under the box. TBarsSheet's Bands shrinks to a single band at 0, which keeps the caption band drawn at the top. I retitle the window "Bitmap layers" and rewrite the header comment so it no longer claims the bars appear here. With ThemeMode no longer touched, nothing has to be restored. That also removes a hazard: if the snapshot had failed, the mode would not have been reset.

For the capture, the other gallery pages (scrollbars, memo, transparency, image, tabs) now pass true to SaveWindowSnapshot so they grab only the client area. Their reasoning is that the caption band names the page and the classic frame looks odd around skinned controls. I do the same here so layers.png matches them. I keep the TBarsSheet type for the caption band and the note. It should still be checked that a one-element Bands list draws correctly and does not assume a second entry.

A test or a visual check should confirm a few things. layers.png should be exactly w by h in client pixels, with no frame. It should contain no bar rows. The rubber band should sit at its moved and resized position. The global theme mode should be the same after LayersPage runs as it was before. The rangebars page should still be the only page that shows the bars.